Link writes for jal and the delayed jumps load a known constant return address, but today it always passes through a scratch register before it reaches the guest register or its host copy. Most link addresses fit a sign-extended 32-bit immediate and could go straight in, making translated jumps shorter.

Today emit_jump moves the jal link into rax and calls set(31, rax), and emit_delayed_jump moves the link into rcx and calls set(w.a, rcx). Every constant therefore costs an extra mov through a scratch register. I want one helper, set_constant, that both call sites use. It skips g == 0, since register zero is never written. When the value is exactly the sign extension of its low 32 bits, it stores the immediate directly into host(g) if the register is cached, otherwise into the guest slot. When the value does not fit, it falls back to rcx and set(), as the delayed path does now.

The direct path bypasses set(), so it has to drop address_ itself when g is the base currently held in rdx. Otherwise a later access would reuse a stale address. I should still check whether set() does more than this, such as marking written_[g] so store_cached flushes the register. If it does, the cached direct path has to do the same. A test should cover a link value that fits and one that does not. It should also cover a cached and an uncached target, a target of zero, and a jump whose link overwrites the address base.